The test and fuzz sources are formatted inconsistently. Some files wrap long expressions at a narrow width, others run well past any line limit, and function braces sit on the same line in some files and on their own line in others. Running the project's formatter over them produces churn, so any real edit picks up unrelated whitespace noise. I want every test and fuzz source to match what the formatter produces under the project's settings, with no change in behaviour, so reviews show only real changes and a format check can pass.

The INI test has grown by hand. Rows in `lookups_data` pack the bytes, section, key and expected value onto one line wherever they fit, and spill over where they don't. A few `QCOMPARE` calls in `missingFileIsCreatedEmpty` and `caseOnlyChangeKeepsFlagDown` run past the width the rest of the code keeps to. The `QCOMPARE` in `setValueAndSave` splits its concatenated `QByteArray` literal at a different indent from the other calls. The fuzz harness opens function braces on the same line, while the other tests put them on their own line. The CSV test wraps at a noticeably narrower width than the INI test, while the CLI test runs past it.

The cause is simple: nothing enforces one style, so each file shows whatever its author typed or whichever formatter settings were in effect back then. Fixing this file by eye would drift again. The fix is to settle the formatter settings once, run the formatter over every test and fuzz source, and accept its output wholesale, even where it looks a little odd. Two examples: the `<<` chains in the data rows now break after nearly every string operand, and the "UTF-8 text" row keeps its last two operands on one line. Hand-tuning those would just be reverted the next time someone runs the tool, and a mechanical result is the only kind a check can hold steady.

The same run touches the other sources. In the fuzz harness, `iniPath`, `writeFile`, `readFile`, `checkLookups` and `LLVMFuzzerTestOneInput` get braces on their own lines. Its `Keys` table, `fuzzCheck` conditions and default lookup, which were wrapped early, now rewrap at the wider limit. In the CSV test, `row21`, `dump`, `randomChannel` and the `parsing_data` rows rewrap at the wider limit. In the CLI test, the long header `QCOMPARE` and the `dumpLanguagesAndVariants_data` rows get split. Any other source the formatter reaches probably needs the same pass, so I'll run it over the whole tree rather than file by file.

The edge cases are about meaning, not layout. Adjacent string literals such as the expected bytes in `setValueAndSave` must still concatenate to exactly the same bytes. Only the whitespace between the pieces may move, never the quotes or escapes. The embedded BOM bytes, the `\t;` cases and the Chinese literals must come through untouched. The Chinese text also counts differently toward line width than it displays, so its wrapping may look uneven, and that is acceptable. In the data tables, the order of `<<` operands must match the declared columns (bytes, section, key, value). A formatter never reorders operands, but I'll still check that no row gained or lost an operand.

Nothing outside formatting should change. No test names, expectations or row labels are edited. The `QTest::newRow` names like "blanks around =" and "byte-order mark inside" stay the same, so test output keeps its row identities.

To check it, I'll build and run the INI, CSV and CLI tests and build the fuzz harness, expecting exactly the results they gave before. Then I'll run the formatter a second time and confirm it leaves every file unchanged. That idempotence is what a format check in CI should assert, so future changes arrive without whitespace noise.